When decoding a second-generation tachograph card fails, the card's reported last entry offset does not point at the entry that caused the failure. It should name where decoding stopped, so a bad file can be located and diagnosed from the error alone.

Today the card tracks its own last entry offset, but once the entries are handed to TachographG2::setValue, the generation-2 part walks them itself. Nothing records which entry it was on. So when that decoding raises, for example on an impossible list, the card's LastEntryOffset still reflects whatever the card itself last saw, not the entry that failed. The root of the problem is that the position is lost inside TachographG2.

I'll give TachographG2 its own lastEntryOffset_, set from entry.offset at the top of the decoding loop, and expose it through a LastEntryOffset accessor. The card then defers to that value when tachographG2_ is present and falls back to its own otherwise. I prefer this to catching and rethrowing in the card with the offset attached, because other code may read the offset directly. The value starts at 0, so before any entry it reads 0. The field is written before each entry is decoded, so after a throw it holds the offset of the failing entry. A test should feed the impossible-list file and expect the offset 5 + kDriverAppId.size().